There is no record that survives a crash or power loss showing which sheets were scanned and which were stamped as accepted. After an interruption an operator cannot tell how far a run got. Each scanned sheet and each accepted sheet should be logged durably so the run can be reconstructed and resumed.

Right now feedsheet loops until readrecord returns a non-negative value, then returns GO_ON, unless WaitForStatusOk returns SHEET_WITHOUT_RECORD, in which case it returns NO_RECORD. Nothing records that the scanner actually delivered that sheet's record. In DlScan, an accepted sheet goes to disk through writedataline(outrec) and then writedata(0, printstr). The comment there says the record is on disk before the sheet is stamped. Apart from the data file, nothing marks acceptance as an event of its own. I'll add a small journal module with two entry points. journalsheet() is called at the moment readrecord succeeds, before the GO_ON return. journalaccepted(printstr) is called right after the data is written, and it is given the same string that is printed or stamped.

I'm logging after the data writes and not before, so that an acceptance entry never appears for a record that failed to reach disk. The journal module itself has to deal with opening its file, flushing, and probably holding sheetnum. That needs a check. A test should confirm that one scan entry appears per successful read, and that an acceptance entry follows only the completed writes and carries the printstr text.